Far from the world origin, the dotted grey polar tracking line lands in slightly the wrong place. It jumps in visible steps and does not sit exactly on the cursor or on the drawing's curves. This happens because the renderer works in single precision. The tracking line should line up with the drawing the way its curves already do, even at large coordinates. It should keep working as before when the drawing has no origin.

Today ShowTrackingLine builds an AIS_Line from a Geom_Line made straight from the world-space gp_Lin. It displays that line in the context on first call and calls SetLine plus Redisplay on later calls. The line is probably drawn in world coordinates, so large coordinates lose precision in the renderer's floats, while the drawing's curves are drawn relative to an origin. I'll give ShowTrackingLine an optional const RenderOrigin* that defaults to nullptr in the header, so existing callers keep compiling and keep drawing in world coordinates. On creation, RenderOrigin::Place puts the line on the pointer layer and gives it the origin's transformation. I have to call Place before PutAbovePointerLayer, because Place sets the Z layer and that call must still have the final say.

The key point is what the line is translated by. On later calls I take the offset from the existing presentation's own LocalTransformation translation rather than from the origin passed in. That way a line that was created without an origin, or with a different one, stays consistent with its own placement. This mirrors what the dragger previews do. On the first call the offset is the origin's Origin(), or zero when no origin is given. The callers that own a RenderOrigin still need a look so they pass it in. A test should put the origin far away, create the line, and move it. It should check that the world-space line, which is the local geometry plus the transformation, equals the requested gp_Lin both times. It should also cover the no-origin case.